The stochastic painting effect always lays strokes with the thread pool's helpers whenever it has helpers. On a busy machine, where other programs keep taking the helpers' processors, this can make a run slower than painting on the run's own thread alone. The run's thread tries every stroke anyway, so it sets the run's length. Helpers only pay off when they actually get processor time. The effect should notice which way is cheaper while it runs and use that way. The picture must stay exactly as it is now, and reports must keep coming on schedule.

Right now paint() goes in stretches from one report to the next. When there are lanes it always calls helpedStretch, which wakes the pool's helpers with RunWithHelpers, lets strokes(from) try strokes on this thread and hand the passing ones to the helpers, and waits for all of them with awaitAll. strokes returns the number of the stroke after which a report fell due, or the total. paint reports that stroke and carries on from the next one. Nothing ever checks whether the helpers earned their keep. The run's thread tries every stroke, so helpers only shorten the run by taking over the laying. If they keep losing their processors, the run's thread ends up waiting in awaitAll, and waking and parking them costs something too.

I want each stretch to run either helped or alone, whichever cost less per unit of work when last measured. I'll keep that choice in a small pacing object, platform::HelpedOrAlone. It is asked whether to help and whether it is trying the other way, and after each stretch it is told the time taken and the work done. A fixed rule such as helping only above some worker count can't react to load from other programs, and wall time alone is no fair comparison because stretches differ in size. So I need a work measure. Each stroke tried adds kStrokeWork plus its box's area in pixels to work_. That is a rough cost model, but the same one is used on both sides.

A stretch that is only testing the other way should not run for a whole report interval, since that way may be the expensive one. So a stretch now carries an end time. When pace.trying() is set, the end time is kTrying (40 ms) after the start, otherwise kNever. The loop in strokes checks the clock every kClockEvery strokes. Once a stretch can end without a report, the return value needs more than one stroke number. I'll use Stretch::End, which holds the next stroke to take and whether a report is due after stroke next − 1. paint reports only when reportDue is set and always resumes from next. The old loop stopped when a stretch reached the total without a report falling due. Now the loop condition ends the run, because next reaches total. stopped_ is still checked before reporting.

Edge cases matter here. With no lanes, pace is never consulted, so trying is false, the end time stays kNever, and the run goes alone exactly as before. A stretch cut short by time stops right after a stroke, so helpedStretch still awaits every handed-off stroke before returning. The picture depends only on the stroke sequence, not on where a stretch breaks, so it stays the same. work_ is reset at the start of each stretch. I need to check that the try code where work_ is added, which computes each stroke's box, runs on the run's thread for every tried stroke and not on helpers, or the count would race. It looks like it is the try path, but I should confirm that.

The clock check comes after the report check, so a stroke that is due a report always reports first. A trying stretch only ends early on strokes that are multiples of kClockEvery, which costs little.

The existing test AReportAtEveryChanceLeavesThePictureAsItIs already uses a jumping clock to force many short stretches and compares the result with a run done alone. Its comment should now say that the first two stretches try helped and alone. The test should pin down that pictures match byte for byte whichever way each stretch runs. Ideally another case would force time-limited stretches, to show that ending a stretch by time changes neither the picture nor which strokes get reported.